When a bulk run is aborted with Ctrl-C, the plug-in gives Ctrl-C back to the host as soon as the progress window closes. The run is not over at that point. It still pauses and then shows its summary, and a second Ctrl-C pressed in that gap ends the whole host program. Ctrl-C should stay with the run until the "Canceled" summary has been shown, and only then go back to the host.

Today the terminal progress test raises one interrupt mid-run and ticks once more. It only checks that the spool goes idle and that the window showed the abort line. Nothing covers the pause between the window closing and the summary. The companion ProgressWindow test used to expect default interrupt handling straight after Close. I plan to keep Close and the giving back of Ctrl-C as separate steps, with the release done only once the summary is shown. A reopened window must also not mistake the still-held handler for the host's, or a later release would restore the wrong one. ProgressWindow's test teardown also has to release, so no test leaks a held handler.

To test the gap, I need to act during the pause itself. The virtual clock gets an onSleep callback that fires as each sleep begins. In the test, that callback records whether interrupt handling is still non-default. If it is still held, the callback raises a second Ctrl-C; if the handler had already been given back, that raise would end the test program. I reset the flag and clear the callback around the tick. Then I assert three things: handling was held during the pause, the summary reads "Bulk update completed.\rCanceled : 3 files", and handling is default again once the summary has appeared. A second Ctrl-C must not change the counts.